When TLua::DoFile is given a script path with characters the system code page cannot represent, the lossy narrow conversion can load a different file or report a confusing "not found". Such a path should instead fail clearly, with an error saying the name has characters the code page lacks.

Today DoFile joins FFilePath and Filename into a UTF-16 path, narrows it with Narrow, and hands that to luaL_loadfilex. The Lua runtime only opens files by narrow name. Narrow quietly replaces characters the code page cannot hold, so the resulting string can name another existing file or nothing at all. I want a conversion that reports whether it was exact: platform::WideToNarrowExact. If it fails, I don't call the loader. I push a message onto the Lua stack and return LUA_ERRFILE, which is the status luaL_loadfilex itself gives for a file it cannot open. The message names the file using the lossy output and says the name has characters the system code page lacks. I return directly instead of going through DoChunk, since there is no chunk to run.

The script loader elsewhere, LoadScript, uses the same check and returns LoadFailed, so both ways into the runtime treat such names the same. I would still check that callers of DoFile read the error from the stack top the same way they do for a real LUA_ERRFILE. A test should pin down that a path outside the code page gets LUA_ERRFILE and this message, and that a representable path still loads and runs as before.